When only a few export keys are given, the lookup by 団体番号 and SeqNo pairs returns no rows, even though the matching rows exist. For small key lists, looking up those rows must return every matching row, just as it already does for large lists, without losing the fast indexed lookup for small ones.

DBMMakeKeyCondition builds a JSON array of [団体番号, SeqNo] pairs and tests membership with a row-value IN against json_each. At or below lookedUpAtMost keys it uses the bare columns (団体番号, SeqNo), so the database engine can drive the search through the index on those columns. Above that it wraps them as 団体番号 || '' and SeqNo + 0, which blocks index use. The indexed row-value form is where things go wrong: the engine plans an index search for the pair IN and finds nothing. The wrapped form gives correct results, which is why large lists work.

I don't want to give up the index for small lists by always using the wrapped form. Instead, for small lists I narrow first with a single-column SeqNo IN over value ->> 1, which can still use an index on the row number. Then I AND it with the wrapped pair test so the whole key is still enforced. The bound is unchanged: the wrapped test alone applies only above lookedUpAtMost. For small lists the list is bound twice through w.add. A test should look up a small set of existing keys and get every matching row back, including keys whose SeqNo is shared across different 団体番号, so the full-key check is exercised.